Every place that uses a recorded matrix-derived record (factor nonzero groups, row supports) repeats the same null-and-describes check by hand, and the same-values-same-address test is duplicated too. Make this check one shared rule, so the copies cannot drift apart and lead to stale records being used.

Right now, in FactorQuad::apply and apply_from_transpose, I test row_groups for null and then call describes(factors) before I take the grouped path. The row norms, ReducedColumns::fill_dense, PairComparison, factor_profile and LinearConstraints::known_support each do the same thing in their own words. FactorGroups::describes and RowSupportRecord::describes each compare data pointer, rows and cols on their own. The rule is one rule, so I want one template that gives back the record when it describes m, else null. That lets callers like PairComparison keep the pointer directly. I also want a Matrix method that compares values address and shape, and both describes methods should call it.

In this file the change has the same meaning. A null or stale row_groups still sends apply down the non-group paths, and apply_from_transpose still falls through to its other branches. I still dereference row_groups after the check, which stays sound because the pointer was checked to be non-null. The pattern fill in the row norms also moves into a shared detail helper. Tests should check that a copy written after its record was made no longer uses that record, and that grouped results are unchanged.